The idle-power check that starts the app, sets static lighting everywhere, hides it in the tray and reports wake-ups per second gives a misleading figure. It writes the same mode number into every device's lighting record, but that number probably means "static" only for some device kinds, so others may keep animating. Its per-thread breakdown also lumps every non-GUI thread into one bucket, mixing the simulator's per-device threads with the app's own. I want every device truly still, a breakdown by real thread name, and a total without the simulator's threads, since real hardware has no such threads.

Right now the tool loops over `window.models()` and, on each model's thread, sets `record.mode = 3` before writing the record back and applying it. For the wake-up count it reads voluntary and nonvoluntary context switches per task under /proc/self/task. It calls the first task "GUI thread" and puts everything else under "core and simulator threads", on the assumption that the core's threads are not named. It then prints one line of names and rates with a rate of at least 0.5.

Both choices distort the figure I care about. The lighting code elsewhere picks a static record per device kind. That suggests the mode number for a still effect differs between kinds, so a fixed 3 may leave some device on a moving effect. That device would then cost wake-ups that have nothing to do with idling. And one catch-all bucket cannot show whether wake-ups come from the scheduler, the device scan or the simulator. The simulator stands in for devices the kernel would serve on real hardware, so its share should not count against the goal.

For the mode, I won't add a per-kind table in this tool. I'll ask `zr::lighting::syncRecordFor` for the `SyncEffect::Static` record for the device's kind and take its first byte as the mode, so the tool follows the same rule the app uses. If `m.kind()` is empty or no static record exists, I leave that device alone rather than guess. That does mean such a device could still animate and inflate the count.

For thread names I'll read each task's `comm`. The simulator runs one thread per device with names like "zr-sim-hidraw3". Listing each separately would scatter the count, so I'll cut the trailing digits and add "*" when the name starts with "zr-sim-". The guard needs care. `find_last_not_of` over the digits returns npos for a name made only of digits, and in that case I leave the name as it is. The check `digits + 1 < size` keeps names that don't end in a digit unchanged. An empty comm becomes "unnamed". The first task stays "GUI thread" whatever its comm says. Threads that never name themselves will probably show the process's inherited name, which still groups them sensibly.

The output changes shape. Each thread with a rate of at least 0.5 gets its own indented line with a padded name, and then comes a line for the total wake-up rate minus every "zr-sim-" rate. I add up the simulator's rates before the 0.5 filter, so small simulator contributions are still subtracted. The scheduler is gaining shared keep-alive wake-ups for devices on still effects at the same time. This tool is where that should show, since every device with a static record now really sits on a static effect with keep-alives.

The tool itself has no test. The behaviour it relies on is pinned by the scheduler tests. Those check that a static mouse and a static headset with out-of-step keep-alives use about one wake per keep-alive interval and still each get their frames per second. They also check that a changing frame on one device does not pull another device's keep-alive forward. When I run the tool, I'll check that each device kind lands on a still mode and that the simulator's threads appear under one "zr-sim-…*" name.